When a query opens with default fields on a table select, the result rows begin with a rowid column, so they skip the fast path that takes each row directly as the record. Those rows should also use the fast path, without the rowid.

Right now InternalOpen sets sameOrder only when FDefaultFields is true and firstColumn is 0. With FTableSelect, column 0 holds the rowid. I read it out into rowId for each row, and probably that is also why firstColumn is non-zero. In that case the default fields still come in the field order of the result, one position later, but they drop into the else branch and are copied out value by value. The fix is to base sameOrder on FDefaultFields alone. I move the row into values, then remove the first firstColumn entries so that index i matches field i before LoadValue runs. When firstColumn is 0 the removal does nothing, so the non-table case behaves the same. Because rowId is read from row[0] before the move, it is unaffected.

I could copy a slice of the row instead. But removing from the front of the list I moved from avoids building a new list, which is the whole point of the fast path. A test should open a default-field table select and check that every field value lines up with its column and that the rowid still comes through. I still need to check that the else branch and anything that uses rowId later do not depend on the row keeping its rowid.